Every button on every page should be reachable and usable from the keyboard, including the print preview. With keyboard focus now a normal part of working with the buttons, rows of list buttons drawn with generous side padding take too much width. They should be tighter so the rows stay compact and fit.

The stylesheet pads every QPushButton marked listButton="true" by 4px top and bottom and 10px left and right. The disabled-state rule and the active-filter rule for sblistyfiltr sit beside it. The wider keyboard work makes page buttons take Tab focus, adds mnemonics to the preview captions, and adds preview page keys. So buttons are likely to need a little more room for focus cues. Rows with many list buttons, or with two-line captions, then get wide. The 10px horizontal padding is the easiest slack to give back.

I cut only the horizontal padding, to 6px, and leave the vertical 4px alone, so button heights do not move. I am doing this in the one shared rule rather than fixing widths on each button. That keeps all list buttons consistent, and the disabled and filter-active rules still apply on top. Whether the preview buttons carry the listButton property still needs a look. The keyboard tests, such as reaching every button of every page by Tab, cover behaviour. Layout width probably needs a visual check rather than a test.